When a copy keeps references consistent, the numbers of rows whose references get translated, and of those naming a record of other content or none, are counted in a separate pass over the whole source before the first chunk is copied. On large tables that is a second full scan, with the same duplicate and destination probes, run up front. The counts also describe the planned copy rather than what was actually inserted, so they are wrong when the copy stops or fails partway. The counts and the first few mismatched source IDs should come from the rows actually copied, chunk by chunk.

Today `countReferences` sums the translated and mismatched expressions over `toBeCopied`. That runs over the entire source, with the joins, a destination probe and an earlier-duplicate probe whose `e.ID >= :from` bound is stripped by a string replace. When anything is mismatched, `mismatchedRows` runs yet another whole-source query for the first `:rows` IDs. Meanwhile `rowsToCopy` already selects, per chunk, exactly the rows the copy will insert: those not in the destination and not an earlier duplicate. So the reference work repeats the selection, and the string surgery on the probe is fragile. The merger also reports the totals before copying. Because it reports them before copying, the reported numbers do not reflect what was really written when it stops or fails partway.

I want `rowsToCopy` to carry the two flags itself. When `translating()`, meaning the translation joins are non-empty, each ID is followed by the translated and mismatched expressions. Without a translation the query stays a bare `SELECT s.ID`. The chunked copy can sum the flags and keep the first N mismatched IDs while it reads IDs it already fetches, so each inserted row is looked at once. Then `toBeCopied`, `countReferences` and `mismatchedRows` go away. The merger's loop has to `break` instead of returning, so the counts and logged mismatches are reported after a stop or error too. I still need to check that the window-function form of `rows` exposes the joined aliases the flag expressions use, and that `copyRows` takes only the first column as the ID.

Tests should pin down that the translated and mismatched totals equal a direct SQL count over the rows actually inserted, for both the window and the earlier-row-probe paths. They should also check that the first mismatched IDs match what a preview foresees, and that a copy with no translation still selects the IDs alone.